When several stations start at the same moment against an empty PostgreSQL database, some of them fail while setting up the record table, so their downloads are never stored there. This happens at plant start-up, when all stations come up together. Each station should be able to connect and record its row without error, however many start at once. All of them should end up sharing a single table, with every row present, so that an empty server behaves the same whether stations arrive one by one or all together.

When a station connects, `PgRecord::Connect` probably checks for the record table and creates it if it is missing. That works for one station at a time. When several connect at once to a fresh database, their creates race. PostgreSQL can reject a concurrent `CREATE TABLE IF NOT EXISTS` with a unique violation on its catalog or a duplicate-table error. The losing stations then report an error instead of inserting, so the failure depends on timing more than on the statement itself. The schema setup needs to be serialized or made tolerant of losing the race. I still need to look at exactly what Connect runs today.

There are two options. I could catch the specific SQLSTATE for "already exists" and re-check the table. That is fragile, because the catalog error surfaces as a generic unique violation, and I would be guessing which violations are harmless. Taking a transaction-scoped advisory lock around the setup statements is cleaner. The first station creates the table, and the others wait, then find it already there. The lock has to be released even when the create fails, which a transaction-scoped lock handles on rollback.

The test needs a database that is truly empty, so I create one with a random name through the admin connection. I point the URI at it by replacing the `/postgres?` path, and skip the test if no server is available. Six threads each build their own `PgRecord`, connect and insert an identical row, collecting errors per thread. Every error must be empty, and a plain `Query` afterwards must return six rows. That count also depends on identical rows getting distinct keys, which I should confirm Insert does. The file will need `libpq-fe.h` for the admin connection.